The same Lua "command recorder" script is copied verbatim into several test files: the host test, the RunLua helper and the API tests. It records each received command as name(p1|p2...) in `got`. Keeping three copies in step is error-prone. The tests should share one definition so a change to the recorder happens in one place.

Right now CommandsAreTakenOldestFirstAndLostWhenNotRunning embeds a raw Lua string that loops on SetNextCommand(globalObject) and appends GetCurrentCommand plus the table.concat of GetCurrentParams to `got`, then calls Update(). The RunLua helper writes the same body for "gamemenu", and the API tests keep their own file-local kReceiver. Since all three already include the shared fixture header, I'll put a single inline const char* there, next to ScriptFixture, with a comment describing the name(p1|p2...) format. An inline constant in the header avoids needing a separate .cpp or any linkage trouble across translation units.

Then each site refers to the shared constant, and kReceiver goes away. Behaviour should stay identical: the Lua text is the same, and only its indentation inside the raw string changes, which Lua ignores. No new test is needed. The existing assertions on `got` keep pinning the recorder's format.